Creating the temporary output beside a target only receives the folder and a replacing flag that every caller has to work out. The platform code needs the whole target, so that a file replacing an existing one never allows more than that file, on every system. The unused reserved-name check should go.

Today `createTemporary` takes the target's directory and a `replacing` flag. The caller in `MappedFile::createSized` computes that flag as `target.exists && !target.link`. The header's new promise is that a temporary replacing an existing file never allows more than that file from the moment it exists. Meeting that probably needs more of the target than a bool, at least on Windows. So I pass the `Target` itself and derive `directory` and `replacing` inside, using the same expression. The POSIX path then opens the folder exactly as before, and its behaviour should not change. A target that is a link still counts as not replacing, so it gets what a new file gets there.

The POSIX `isReservedFileName` stub always returned false. Name checking is moving to `os::nameIsExact`, which accepts every name off Windows. I still need to confirm that no caller of the old stub remains and that a POSIX `nameIsExact` exists somewhere. Tests should pin three cases: replacing a plain file, creating a new one, and writing through a link. Each case should check the permissions the temporary and the published result end up with.